The return and passage search calls the per-day root finder for every day, row and hourly step, and most of those intervals hold no crossing at all. It should reject root-free intervals cheaply, so the search gets faster while finding the same crossings as before.

Today `sign_changes_within_day` always builds the cubic from the two ends and their slopes and then searches it, even when both ends sit far on the same side of zero. That happens on nearly every call, because callers pass every day and every hour through it. I want an exit that costs a few operations and never drops a real root. The cubic minus its chord is f(1−f) times a mix of the end slopes' departures from the chord's slope. f(1−f)² peaks at 4/27, so the curve strays from the chord by at most 4/27 of the sum of those two departures. When y0 and y1 share a sign, the chord stays at least min(|y0|,|y1|) from zero. So if that minimum exceeds the bound, no root can lie between the ends. This is exact, not a heuristic, so results cannot change.

For edge cases, a zero end counts as non-negative, but its minimum is 0, so it never takes the early exit. Using strict > means a tie falls through to the full search. The same speed concern drives the caller's swap from `std::remainder` to a cheaper wrap, which probably needs a check too. A test should show that crossings match the full search, for example the returns accuracy test against the Swiss Ephemeris.